Building firmware containers and their scramble keys lives in the CLI layer, yet it describes the firmware container format. The fuzzer and tests reach into CLI code for it. The fuzzer also checks refusal messages with a CLI-only helper, which can drift from what the firmware examination actually reports. Move container building to the firmware layer, and have the fuzzer check the examination's own reason.

Today, when a job refuses a container, the fuzzer parses the header with ParseContainerHeader. It then asks kvm::cli::ContainerRefusal(result, header, target) for text and aborts if that text is empty. The round-trip check uses kvm::cli::TScrambleKey and kvm::cli::BuildContainer. It rebuilds a container from the unscrambled output and the key read from content, then compares everything past byte 16. So both the key type and the builder sit in the CLI, though nothing in them is about the command line. The refusal check also tests a second, CLI-side wording rather than the reason a job really gives. I'm moving TScrambleKey, BuildContainer, DefaultChipType and LastKeyOffset into the firmware namespace. The header name there collides with the detail header struct, so I'm renaming that one to TCheckedHeader.

In the fuzzer, the refusal branch becomes firmware::Examine(kvm::TargetCode(target), path).Reason, which must not be empty. Examine probably decides container versus plain image from the file name, so I need to check that the fuzzer's path carries a container ending. Otherwise a refused container could be examined as a plain image. The existing checks stay as they are: the output must not exist on failure, result text must not be empty, and the payload must round-trip. The scramble command and the tests that build containers need their includes and qualifiers switched too.